When a search is typed in a product lookup before its lists have loaded, the database answers it. Today the first page of that answer is slow, because every row passed over is read whole. Only the rows that end up on the page should be read whole. The result must stay exactly what the lists give once they are in: the same products, in the same order, with products that have no stock row still left out.

Today lePrimeiraPagina builds its command with comandoPagina({}, valoresBase(), false, kLinhasPorPagina). When buscaNoBanco_ is set, the whole joined query is filtered and paged, so the database probably reads each row it passes over in full before it reaches the page. ConsultaJanela already has origemListas and chavesListas, which let the lists be read from one table with a key set instead of a per-row join. I will reuse that idea. A new private comandoPrimeiraPagina first finds the page's keys in origemListas alone: it applies the search condition and, when chavesListas is set, adds "key IN (chavesListas)". It uses the same ordering and the kLinhasPorPagina limit through Dialeto::pagina. The main query is then restricted to "key IN (...)" with the combined values, so only those rows are read whole.

The key is the last expression of the order (ordem.last()). When there is no search in the database or no origemListas, the command stays as it is today. I will update the header comment to match. Tests should insert enough products, some accented and some not, some with no stock row. They should compare the codes a search returns before the lists arrive with the codes it returns after. The cases are a description prefix, a reference prefix, and a reference "contains".